When another workstation changes a row I am editing in a list and I then save, the warning only says that the row "was changed at another workstation". It does not say what they changed, so I cannot judge whether to overwrite it. The question should name every field they changed, with the value I started from and the value now stored. It also has to hold when my first save was refused: a later save must still compare with the state I began editing from, not with whatever is stored at that later moment.

The list edit session tests have two separate cases for this behaviour. ARefusedSaveKeepsTheMarksForTheNextOne loads without the conflict check. It refuses a save and sees the Amex row stay Edited with nothing stored. It then edits MasterCard, saves, and expects both edits stored. TheConflictCheckAsksBeforeOverwritingOrDeletingAnotherWorkstationsChange turns the check on and has a second ReferenceHost change the description. It expects the question to contain "\"American Express\" was changed at another workstation", and after a No it expects their value to stay. It then goes on to a delete of the same row.

The conflict question is going to name the changed fields, each with the value editing began from and the value stored now. The old expectation only pins the generic wording, so it has to change. I also want to cover the case that is easiest to get wrong: a save refused at the first "save" prompt, with the other workstation's change landing in between. If the session re-reads its baseline when a save is refused, or when the next one starts, it will treat their change as the starting point. In that case it will either overwrite them silently or describe the conflict wrongly. So I am merging the two tests into one. With load(true), I type "Amex (mine)" and refuse the save, then check that the marks are kept and nothing is stored. After that the other host saves the record.

In the merged test the other host changes two fields, usrdefSeqCod to "AM" and usrdefDes to "Amex (theirs)". That way the question has to list more than one field. The expected text starts with "since you started editing it:". Each field then follows on its own line, indented by four spaces and ended with CR LF: Gp: "AX", now "AM", then Description: "American Express", now "Amex (theirs)". The labels are the grid captions, Gp and Description, not the column names. So the message has to take them from what the request set up, and the field order should follow the columns. The expectation probably matches on part of the message, the way the old one did. Even so, the line layout matters, because both lines sit inside the one expected string.

Next I edit MasterCard to "MasterCard Gold" and answer Yes to the save. Then I answer No to the conflict question. The final stored list should be "Amex (theirs)" and "MasterCard Gold". That shows the refused row kept its mark and was still checked against what was loaded. It also shows that No keeps only their row and the other edit is still saved. The first half, where nothing is stored after the refusal, stays the same.

The delete part of the old conflict test, where confirming the delete and then answering No to "Delete it all the same?" keeps the row, no longer fits this test's subject. I am dropping it here. Whether the delete question is still covered somewhere, or needs its own test, still needs a look.

On the implementation side, the session has to keep the loaded values of each edited row until that row is actually saved. It has to compare every stored field against them, not only the description. When a field changed, it formats a labelled line for it. The other test files are also moving toward a shared WindowTest with helpers like addEntries and column. This file can stay on its current fixture for now.